The services window can only show what a built-in profile would do to each service. There is no view for a profile the user puts together, where they pick each service's mode themselves. Users want a view of their own profile that lists every service for this Windows. For each service it should show the mode they chose alongside its state now, what the plan would do, and whether that changes anything. This lets them see their choices as the plan treats them before a run.

Today profileRows builds the rows for a built-in profile. It takes the plan inputs from inputsFor, walks planRows, and fills each row with label, name, key, state, action, an optional "needed" cell and the fate. profileColumns gives the matching headers, and the "needed" column appears only where showsNeeded holds. The own profile needs the same rows with one more cell: the user's chosen mode, placed after the state and before the action. I don't want to copy the loop. I'll pull it into an internal plannedRows that takes the plan inputs and an optional choiceWord callback. profileRows passes nullptr and behaves exactly as before. ownRows passes a callback that looks up the key's mode and words it through ownModeWord. ownColumns is profileColumns with ColumnChoice inserted at index 4, so it lines up with the cell order whether or not "needed" is present.

In the own view the per-row check box makes no sense, because the mode itself says whether a service is touched. So a row's changeable flag becomes false whenever choiceWord is set. This header needs own_profile.h. The services window also needs a separate own view kind, and probably its own column-width memory. Tests should pin down that profile rows are unchanged, and that own rows carry the choice cell in the fifth position with and without the "needed" column.